The code base carries helpers that nothing calls any more: an owning wrapper for window handles, along with its destroy function, a window visibility query, a query for whether timers are paused, and in the shape module a scene-hidden query and an animation-interval lookup. This dead code should go, so that readers and maintainers see only the API that is actually in use.

In this header, UniqueHwnd is a UniqueHandle over HWND that uses NullHandleTraits with DestroyWindowHandle, and DestroyWindowHandle just calls ::DestroyWindow. Window lifetime probably goes through the Window class instead, with its own destroy path such as DestroyNow, so the alias and its deleter are probably unused. I drop both together, because the helper exists only to serve that alias. The neighbouring helpers for icons, menus, kernel handles, files and mapped views, and their aliases, stay as they are.

The same cleanup covers Window::Visible, TimersPaused, SceneHidden and AnimationInterval, each removed from both its header and its source file. Before deleting anything I still need to search the whole project for callers of each name. The state these functions read (gTimersPaused, gHidden) appears to be set elsewhere, so the variables stay. Nothing changes in behaviour, so no new test is needed. A clean build, plus the existing tests still passing, is the check.